The file holds two separate case-insensitive string comparisons. One folds both sides; the other, used to recognise "trans.tbl", folds only the name and expects the second argument to already be in folded form. So the table-file check works only if the literal is written exactly the way fold produces it. I want a single comparison that ignores A–Z case on both sides, so these checks cannot drift apart.

Right now equals_folded runs fold on each character of text and compares the result to the raw character of already_folded. Its only caller shown, is_table_file_name, passes the literal u"trans.tbl", so correctness depends on that literal matching fold's output. same_key already does a symmetric fold, but it repeats the size check and the std::equal lambda inline on the two key_part views. The asymmetry is the problem: whether "TRANS.TBL" or "Trans.tbl" is recognised depends on which way fold maps letters, and a later literal written in the other case would quietly never match.

I will replace equals_folded with a symmetric equal_folded that folds both characters, and have same_key call it on key_part(a) and key_part(b). Then is_table_file_name no longer depends on how the literal is cased. Folding the literal on every call costs a few extra fold calls on a nine-character string, which is negligible. Any other callers of equals_folded still need a look so they can be renamed. Tests should pin is_table_file_name to accept "trans.tbl", "TRANS.TBL" and mixed case, and to reject same-length different names and different lengths. same_key should behave the same as before.